Neither lucentor-view nor lucentor-render can tell you which version it is. Both should accept `--version`, print the program's name and version on one line to standard output, and exit 0. Like `--help`, it should answer whatever else is on the command line, even bad arguments, and `--help` should win if both are given. Giving it a value, as in `--version=1`, should be refused as a bad argument. The usage text of both programs should list the flag.

Today parseViewCommand declares only the help flag, and kOptionNames lists only kHelpFlag for the parser's messages. If help is set, the parse returns ViewCommandKind::Help with the problem cleared, so help wins over a missing file, extra files or unknown options. runViewer prints kViewUsage and returns 0. I want --version to behave the same way. So I declare a second flag, set it in the same early return, and pick Help over Version when both are given. runViewer then prints versionLine("lucentor-view") and returns 0. The flag's name and the line it prints are shared by both programs in the command-line code, through kVersionFlag and versionLine. Writing the name and text separately in each program would let the two drift apart. kOptionNames has to grow to two entries. That way the parser can name --version in its messages, and `--version=1` gives "--version takes no value" rather than being read as something else.

Beyond this file, ViewCommandKind gets a Version value. The header comment and the usage text list --version. lucentor-render gets the same treatment: a flag list holding quiet, help and version, a Version command kind, and its own version line. The argument fuzzer needs Version counted as a fifth outcome that exits 0. Tests should check that --version alone, after a file, and before junk arguments all give Version, that --version with --help gives Help, and that a valued --version is an error with that exact message.